BoardWidget's two hit-tests, buttonAt and pictureAt, are the same reverse scan over the field's cells. One walks the Command2 buttons and the other the ButPic pictures. Keeping two copies risks them drifting apart when one gets fixed or tuned. I want one shared implementation with identical behaviour, so that clicks still land on the topmost visible cell.

Right now buttonAt and pictureAt each go from index kCellCount - 1 down to 0. Each returns the first cell that is Visible and whose rect, converted with px, contains the point, or -1 if none does. The only difference is the array: Command2 in one, ButPic in the other. Scanning backwards matters because later cells are drawn over the neighbours they overlap, so the topmost one has to win. I'll put that in a comment so the ordering doesn't get "simplified" away later.

The arrays hold different control types, so a plain helper taking one concrete type won't do. Passing a flag for which array to pick would just move the branching inside the member. A free template over the element type, taking a std::array of kCellCount elements, fits better. It only needs Visible and rect, and both member functions shrink to one-line calls. The public behaviour stays the same: same bounds, same -1 sentinel, same visibility filter. So the existing tests that click cells should pass unchanged, and ideally one of them covers overlapping cells where the later index wins.